A scripted pick can name an item and optionally four numbers after it, but it cannot give the two parameter values (u and v) that a pick on a surface needs. Picks should accept those two values after the four numbers, so scripted users can drive code that reads where on a surface was picked. Malformed tails must still be refused, with nothing queued.

Today the pick parser takes groups separated by "+". Each group holds an item type and id, optionally followed by four numbers, as in "4 13 2 1.5 -2 0". A group with any other count of trailing numbers, such as "pick 4 12 1 2", is refused. I want a third form in which two more numbers follow the four and land in a new uv pair on the pick. The cleanest way is to keep counting the trailing numbers and accept exactly zero, four or six. The alternative is to take any number of trailing values and fill fields in order, but that would let half-written lines through silently. So a group with five trailing numbers, like "pick 4 12 1 0 0 0 1", has to fail, and script_push_text must report an error without queuing anything, as for the other bad lines.

The pick record needs a uv field, probably defaulting to zero when it is not given. Code that reads picks, such as the new selection tests, may want it too; that still needs a look. The test should parse a three-group line whose last group is "5 1 1 0 0 0 0.25 0.75". It should pin that there are three picks, that uv reads 0.25 and 0.75 on the third, and that the earlier groups still parse as before. The five-number tail goes into the list of refused lines.